The example documents that feed the text tool-location writer and its golden files miss cases and get others wrong. The dwell example has no move marked as a dwell, so the dwell block is never written. Compensation appears on only one side and kind. The tilted example keeps its moves in its own tilted system, although documents store moves in system coordinates. The five-axis examples use the point flags as "cutting" and "linking", which is the wrong reading. I want examples that match real documents and exercise these cases, including a new compensation example file.

The example builder makes documents such as the dwell one from a `RowWriter` that appends moves to a path's row. `Line(a, from, to)` takes a segment kind and sets the move's attributes from it. The writer keeps only the tail pointer, so once a move is appended there is no handle on it. In the kind-65 dwell example, the last cutting move is a plain kind-4 line. Nothing in it says "dwell after this move", so the dwell output is never produced. The comment I am writing says a kind-65 dwell move carries a = 5, b = 2, and that `SegKindToAttrs` does not produce that pair. No segment kind I pass to `Line` can give it.

I could teach the attribute mapping a pseudo-kind for dwell, but that would change how real segment kinds map just to serve a fixture. Instead I will have the writer remember the last move it appended. A small `LineWithAttributes(a, b, from, to)` builds the line as usual and then writes a and b as given. This keeps the encoding explicit in the example, which is what the golden file should show. After the dwelling move I add a rapid retract to Z 50, so the path ends the way the others do.

Compensation needs its own document. A kind-62 side-milling path uses side 0, compensation on, skip switch on, skip count 2, and two rows drawn with `Contour` at depths -3 and -6. The intent is that it passes over its first compensation start. I still need to check what the writer does with the skip fields. It sits beside a kind-50 outline on side 1 with compensation on, and a kind-71 pocket with side_code -1. This covers the other sides and kinds. It goes into `MakeExampleDocuments` as compensation.json, after dwell. Its golden file has to be generated and reviewed by hand, not just accepted.

The tilted example draws its contour in the path's 45-degree system. Real documents store moves in system coordinates, so after building the row I call `path->RowNCwctoSYSwc(path->rows)`. Otherwise the writer's own conversion would be tested against input no real document contains. The tilted golden file will change.

For five axes, the flag meanings in the shared header are being corrected. 0 marks where a cutting stretch starts or ends. 1 marks a point between ends, inside a stretch or leading into a row. 255 is not a path point. The old names `kPointCutting` and `kPointLinking` become `kPointStretchEnd` and `kPointInner`. The first path gets three rows instead of two. In each row of 12 points, point 0 and point `per_row - 2` are stretch ends, the last is skipped, and the rest are inner. That is one stretch per row, which lets the writer's approach, link and retract moves show up between rows. The second path's short row becomes end, end, inner under the new names. I will leave that arrangement as is, but its output needs a look once the writer reads the flags correctly. Other users of the old constants, such as the model clone and translate tests, need the rename too.

The tests should pin down several things. The dwell block appears after the third move of the dwell path. Each compensation kind and side produces its own start and cancel blocks. The tilted output matches the same contour written in the tilted system. Each five-axis row produces one cutting stretch with link moves between rows.